Several test files put a gtest EXPECT_EQ right after a one-line `if` with no braces. Some compilers and linters warn about a possibly dangling else there, and a later edit could silently change which statement the condition guards. Every conditional expectation should get explicit braces, with behaviour unchanged.

In ASecondAnimationFreesTheFirstsSlots, the loop over `first` checks each slot. For any slot other than `m.images.get(1)`, it expects `s().images.get(slot).id` to be -1, and both the `for` and the `if` are unbraced. EXPECT_EQ expands to a macro that carries its own if/else, so a bare `if` in front of it is the classic dangling-else shape that -Wdangling-else and similar checks flag. The same pattern appears in other suites: Inert, Setchar, CanvasOpacity, Follow and PresentStraight. Some of those also stream a message into the macro.

I put braces around only the `if` body and leave the outer `for` alone. One statement under the `for` is still unambiguous, and keeping the change small keeps the intent easy to review. A clang-format or lint rule could enforce this across the project, but that is a separate decision. Nothing is asserted differently, so the existing tests only need to compile cleanly and pass exactly as before.